The page-fit checks miss two kinds of layout fault. A text whose own widget is big enough still passes when an enclosing container is too small and cuts it off, which happens with sheets and nested panels at large text sizes. A scroll area can also let the user scroll into a tall empty stretch under its last block, and nothing flags that. The checks should report a text hidden by any enclosing container, except for the part a scroll area only scrolls out of view. They should also report scroll areas with more blank space below their content than the usual margins explain.

Today `check` takes each painted text and compares its ink with the widget's own box. Vertical overflow is ignored when the widget's owner scrolls. It also compares the ink with the painter's clip when there is one. It reports "clipped" when either check fails, and otherwise "elided" when an ellipsis appears that the widget's own text lacks and `ui::allowsElision` doesn't permit. Nothing looks above the widget. A label can sit fully inside its own rectangle while its parent frame, a bottom sheet for example, is shorter than the label's bottom, and the text gets cut without a single report. The new report-sheet test at 200 percent text is the case I care about.

So I'll add a walk up the parent chain. I start from the ink rect in the widget's coordinates, translate it by each child's `pos()` into the parent's coordinates, and test it against each parent's box until I reach `root` or a window. The naive walk is wrong for scroll areas, because a viewport legitimately hides the part of its content that is scrolled away. So I need to know when a container is a viewport. That is when `owner(container)` is a `QAbstractScrollArea` other than the container itself. For such a container I treat each direction separately. If the horizontal scroll bar's maximum is above zero, it scrolls both ways, and I only narrow the rect to the box. If not, horizontal overflow is a real fault. I then test with `outside(shown, box, false)`, which probably skips the vertical direction, as `!scrolls` does in `check`. After that I narrow the rect vertically to the box. From then on only the part in view is carried upward, so an ancestor further up judges what the user can actually see.

The widget's own box is already `check`'s job. I don't want to test it twice, or report vertical overflow of a viewport's content as a parent fault. So at the start I apply the container rule only when the widget is itself a viewport. The loop also stops once the shown rect is empty: text scrolled completely out of view can't be clipped by anything above. The new report sits between "clipped" and "elided" with the message "clipped by a parent". A text is named once, under its most direct cause. That needs `QScrollArea`/`QScrollBar` includes, plus `QLayout` for the second check.

The second check goes over every visible `QScrollArea` that has a content widget and scrolls vertically. It finds the lowest bottom edge among the content's descendants that are visible to it and not empty. From the content's height it subtracts that edge and the bottom margin of the content's layout. If the result exceeds a tolerance, it reports the area with the blank height and the last widget, or "nothing" if it found no shown child. I'm setting the tolerance at 48 px to cover the margins of nested columns stacked under the last block. A tighter figure would flag ordinary nested layouts. It returns plain fault strings rather than `MisfitText`, because the fault belongs to the area and not to a text.

The snack bar now pads the content layout's bottom margin while it shows. That margin growth is deliberate space, and the check should stay robust to it. Taking `contentsMargins().bottom()` from the content's own layout helps here, though whether the snack bar's padding ever lands inside a scroll area's content needs a look.

Tests should pin down several cases. A label inside a frame shorter than the label is reported as clipped by a parent. Text below the fold of a vertical-only scroll area is not reported, while the same text overflowing it sideways is. A scroll area stretched well past its content is flagged and names its last child. The report-sheet test across window sizes, both themes and 100/200 percent text should also come out with no misfits.